The language server can deadlock with a client that writes everything before it reads. The server reads and answers on one thread. Once its replies fill the outgoing pipe, it blocks writing and stops reading in, and the client blocks writing to it. Input should keep being read whatever the server is doing.

Today Serve reads frames from in on the calling thread and answers each message on that same thread. A batch of frames read in one go is handed over together, so a $/cancelRequest read alongside its request marks that request. The problem comes when the client writes a long message without reading. Our replies fill the pipe back to it, our write blocks, and nothing reads in any more, so the two wait on each other for good. Answering on the reading thread saves a wake-up per message, but it cannot avoid this. So I am giving reading its own thread, which waits on nothing but in. That thread pushes parsed events into a shared inbox, and the calling thread pops them one at a time and answers.

Cancellation then marks a request that is still waiting in the queue; a request already being run is not affected. One consequence is that Serve can return before in ends, with the reader left blocked there. The header comment has to say that, and it has to describe the new threading. The test should write 100 workspace/symbol requests and a 2 MB note without reading. It should check that the write finishes within a timeout and that every reply arrives, followed by a clean shutdown and exit.